There is no way to see which descriptions link to an item. Before renaming, moving or deleting something, a user cannot tell what would break. A "Links Here" view is wanted. It should list every link that finds the focused item, with the item that holds it and the line it is on. Double-clicking a row should go to that link. The list should follow the focus and stay up to date as the tree changes. Separately, Copy Link to Item on a very large tree freezes the window while it works, and it should not.

Today the description pane can resolve a link forward. ResolveItemLink takes a path to an item, and ShortestItemLink gives the copy action the link to put on the clipboard. Nothing answers the reverse question: which holders' descriptions contain links that resolve to a given item. The copy action also probably computes the shortest link in one go on the GUI thread. For a name that must be checked against every earlier item in document order, that is a full walk. On a tree of thousands of items the window stops responding until it finishes.

For Links Here I want a controller on the window, reached through LinksHere(), with its own view action and a results model. Each result holds the holder item, a line number, and an offset and length. The offset and length should be measured in the holder's editor text rather than in the raw stored bytes. That lets activation select the link directly in the memo, and it lets a test check a row by slicing ItemBytesToEditorText of the holder's description. Results should be recomputed when the focus moves, so Finish() is needed to let a test wait for any background walk. I considered recomputing lazily only when the view is shown. Tying the recompute to focus is simpler and matches how the list is meant to be read.

Several edge cases matter. A description that links to the same item twice on one line must give two rows, not one. A line separated by \r\n counts as a new line, and numbering starts at 1. An item that nothing points to gives an empty list. Whether a link finds the target must be decided by the same resolution rules as the pane. "[[C]]" finds the first item named C in document order, so it must not be listed for D/C, while "[[D/C]]" is. Double-clicking a row has to focus and select the holder and put the link's text selected in the memo. The list must not rebuild just because the activation moved the focus to the holder. It should change only when the user moves the focus. If the holder is deleted, the rows must go at once, before any new walk, or they would point at freed items.

Moves need thought too. Outdenting C under A keeps "[[C]]" finding it. "[[A/B/C]]" no longer leads there, so the pane should draw that link broken and Links Here should drop it. This falls out naturally if both sides share one resolver rather than keeping their own caches.

For the copy action I want a task object reachable from ItemCommands. It walks in slices and shows the wait cursor while running. A settable first-slice time lets a test force it to go asynchronous at once. Any tree change should restart the walk, because a deleted sibling can change which link is shortest. Removal of the target itself should end the task without writing to the clipboard. Finishing must also restore the override cursor. The scanning itself probably belongs in the document layer as a walk over stretches, so that several cores can share it. It needs its own test showing the stretches cover the tree once and in order.

The window tests should pin down the row lists for several focused items, including the empty case. They should check activation selecting the last of two identical links, and that the list stays after activation and changes when the focus moves. They should check that the list empties when the holder is deleted, and the move case with its broken path. Finally, a 5000-child tree should run the copy task in both directions: a sibling is removed and the clipboard gets "[[last]]", or the target is removed and the clipboard stays empty.